The interrupted-run check can still report a live backup when the only holder of the repository lock is a look in this same process. A look for a dead run's snapshot, running on another thread, is no run, even at the instant it takes the lock, and the card should not say "running" until that look ends. The test should exercise this with a real concurrent look.

Today the FileLock constructor calls flock first and records the work's name in holders() only at the end, as a separate step. Between those two points this process holds the lock under no name. To keep that moment from reading as a live run, held() takes an ownToo flag, and heldByAnother skips entries whose pid is our own. That exemption is blunt: it hides everything this process holds, not just the unnamed moment. I would rather close the gap itself. I take flock and insert the name under the holders() mutex together. Then a new heldFor can look up the name under the same mutex and let a caller's predicate decide whether that work counts. If no name is recorded here, it falls back to heldAnywhere with no pid exemption. That lets heldByAnother and the ownToo parameter go. The waiting path records the name once waitForLock succeeds. mayBeRunning, and any other caller of heldByAnother, still need a look so they move to heldFor with a predicate that treats a look as no run.

The old test took a bare flock by hand and never named it. Under the new rule that counts as held, so the test must change. I'll spawn a thread that takes FileLock::repository with the work "a look". I'll poll mayBeRunning until an atomic flag says the lock is taken, and repeat this 300 times, asserting the check never saw a live run. sys/file.h is no longer needed there, and atomic is.